In the smallest window (720×480) the transfer rows at the bottom are spaced too far apart. With four cameras the pill's docked band is taller than it needs to be, and the deck's floating controls sit over rows that waste a few pixels. The gap between rows should be tighter so the bottom band takes less height and leaves more room for the cameras.

Row spacing comes from `transferSpacing`, which sits beside `leastTransferRowWidth` in the header. The same value probably serves both as the horizontal gap when `transferColumns` puts rows side by side and as the vertical gap that `transferRoom` adds between lines of rows. At 6 pixels it inflates the band whenever rows stack. I am lowering it to 4 and leaving the 220 width floor alone. I would rather not special-case the small window, because one shared spacing keeps the layout consistent at every size.

The bottom-layout table test has to follow. For four cameras at 720×480, docked, in both normal and deck mode, the band height drops from 146 to 140. That is a 6-pixel drop from a 2-pixel cut, which suggests the four rows stack in one column with three gaps. For the deck-buttons case with floating controls over two lines of rows, the height drops from 78 to 76: one gap. The two-camera floating case at 1024×640 keeps its expected 44. Its rows stand side by side in a single line, so no vertical gap applies. Only the tighter horizontal gap might let more rows fit per line, and since 44 stays the same the column count there stays the same too.